When a beam's fields hold a value that does not read, choosing another beam in the list, or adding, duplicating, grouping or ungrouping, switches away without warning. What was typed is then lost silently. Closing the window already asks first, and switching beams should ask the same way and let the engineer keep editing.

Today BeamList only emits `leaving` before a command that shows another beam. The window answers that by running a pending design, but nothing can refuse the switch. `choose`, `add`, `duplicate`, `ungroup` and the group button go straight to the project. `closeEvent` already has the right question. I'll pull it out into `mayDiscardTyping`, which takes the consequence sentence and the leave-button label, so closing and switching share one message box with "Seguir editando" as the default. The list stays ignorant of the window: it gets a `setLeaveCheck` callback and a private `leave()` that emits `leaving` and then asks the callback.

Rename and move keep the same beam shown, so they only emit `leaving`. Remove already asks its own question. When `choose` is refused, the view's selection has already moved, so I refresh to put it back. The test should type an invalid name and click another row. It should answer with the default, then check that the current index, the typed text and the view's row all stay the same.